The description tab's model tabs keep their own hard-coded list of the six models: three for the "K....L" tab and three for "K....R", each with its picture and label name spelled out. The module attribute table already lists which models exist, and other places are moving to read from it. Adding or removing a model therefore means editing this list by hand, or the tabs drift from the table. The tabs should take their models from the model table, one tab per output kind. The tab captions, object names, order, pictures and click behaviour must stay exactly as users and help lookups see them now.

Today the file's anonymous namespace declares two fixed arrays, kLeft and kRight. Each entry is a TModelSlot holding the model code, the picture's object name (LMDLImage1 to LMDLImage6) and the label's object name (lblLR0 to lblLR5). An addTab lambda builds one page per array, named "tsL" or "tsR" and captioned "K....L" or "K....R". For every slot it calls FindModuleAttr on the code and sets the picture only if a row comes back. So the set of models, their order and their attributes are stated twice: once here as string literals, once in the module attribute table. The related simulator and data-sheet code have the same kind of duplication: a separate code list, and the output and interface kind worked out from letters in the model code. They now read the table instead, and this widget should follow.

I'll loop over the output kinds the description tab shows, kDescriptionTabKinds, and for each kind ask the table which rows belong on that tab through DescriptionTabModels. That keeps the choice of which models appear in one place beside the table. I could instead filter ModuleAttrList by the last letter of ModelName, but that puts the placement rule back into this widget. It would probably also pull in rows that are not shown today. The simulator's list included KS-21R, and the header comment names only KE, KS and KU 20L/20R for the two tabs. A helper next to the table can leave such rows out on purpose.

The object names have to come out identical, because help keywords and probably other lookups go by them. The page name becomes "ts" plus the kind letter, and the caption becomes "K...." plus the kind letter. Pictures and labels are numbered by one counter that runs across both tabs and is not reset per tab. The label takes the counter as it stands (lblLR0 upward), the picture takes the counter plus one (LMDLImage1 upward), and then the counter steps. Those names only match the present ones if the helper returns rows in the order E, S, U within each kind, and the kinds in the order L, R. That ordering is a contract on the helper, and I need to check it holds in the table.

Because each row now comes straight from the table, the FindModuleAttr lookup and its null branch go away. I use attr->PictureFile directly and take the display text and help keyword from attr->ModelName as a QString. If the picture fails to decode, the label stays empty as before. The frame, fixed size, cursor, alignment and click handlers stay as they are, and the grid's closing row stretch is still set after the loop. The grid row counter still resets per page.

Beyond this file, the header comment should say that the tabs hold whatever models the table places on each output kind. It can keep the current six as the example. The helper and the kind list must exist next to the module attribute table, and the anonymous namespace here loses TModelSlot and both arrays.

A test should build the widget and pin down the following. There are two tabs named tsL and tsR, captioned K....L and K....R. Each tab has three labels, with captions KE-20L, KS-20L, KU-20L on the first and the R codes on the second. Names run lblLR0 to lblLR5 and LMDLImage1 to LMDLImage6 in that order. Each picture's help keyword equals its label's caption. A check that every tab model is a row of ModuleAttrList, and that no table row outside the tabs' kinds sneaks in, would catch placement regressions.